The registry's hive handling still opens, locks, stats and chmods its files with direct POSIX calls instead of going through the platform environment. That means the fault-injecting test environment cannot make those operations fail, and the code is tied to one OS. The environment should give the registry what it needs: an open file it can hold under a shared or exclusive cross-process lock, the identity of whatever file a path names now, a way to make a file owner-only, and a way to read an already-open file in full. Then the registry can drop its own system calls.

Today the POSIX environment's NewSequentialFile opens the path read-only with O_CLOEXEC, fstats it and refuses a folder with EISDIR. PosixSequentialFile::Identify fills a FileIdentity from fstat: device, inode, size, and mtime and ctime in nanoseconds. Env offers GetModTime by path, but nothing that gives a path's full identity, nothing that locks a file, and nothing that changes a file's mode. ReadWholeFile takes only a path and reads sequentially with Read until it gets zero bytes. The hive code works around these gaps with flock, stat and its own dev/inode/size/mtime struct, so none of that passes through Env or through FaultEnv.

I plan to add LockFile to Env. It opens a path the same way NewSequentialFile does and returns the SequentialFile already locked. The lock comes from flock on that descriptor, so it belongs to the open file and not to whatever the path names later. That matches how the hive cache already keeps a file open to pin its inode. I considered a separate lock object with its own descriptor, but the caller would then have to tie that lock to the file it reads. Returning one object that is both the lock and the reader avoids that. Unlock goes on the SequentialFile interface so a caller can release the lock and keep reading. Lock itself stays a plain member of PosixSequentialFile, because only LockFile calls it. To avoid writing the open-and-refuse-folder sequence twice, I will move it into an OpenForReading helper, and move the stat-to-identity copy into FillIdentity for Identify and for the new path-based GetFileIdentity.

A few edge cases. flock can be interrupted while it waits, so I retry on EINTR and return any other errno. If locking fails, the half-built file is dropped, which probably closes the descriptor in its destructor. I should confirm that. OpenForReading sets the fd back to -1 when it refuses a folder. MakeFilePrivate is a chmod to 0600 that returns errno on failure.

For ReadWholeFile on an open file, the header promises the whole file from its start, however far Read has already advanced. So it reads with ReadAt at out->size() instead of Read, and clears out first. The path version now forwards to this one. That changes its behaviour slightly: out used to be appended to, and now it is cleared. I want to check the existing callers for any that relied on appending.

Everything that implements Env or SequentialFile now has to provide the new members. EnvWrapper forwards LockFile, GetFileIdentity and MakeFilePrivate. FaultEnv gets a wrapping FaultSequentialFile that forwards Unlock and can fail reads. Whether FaultEnv's LockFile should wrap its result the same way still needs a look, and so does any other in-memory or test environment. The registry then switches to these calls, along with CurrentProcessId, in place of its raw system calls.

Tests should cover several things. A shared lock and an exclusive lock on the same file must exclude each other across two separate opens. flock works per open file description, so this can be tested within one process by having the exclusive request block until Unlock. LockFile and NewSequentialFile must both refuse a folder with EISDIR. ReadWholeFile on a file that has been partly consumed with Read must still return all of its bytes. GetFileIdentity must agree with Identify on the same file and must differ once the path is replaced by a rename. After MakeFilePrivate, the file's permission bits must be 0600.